Tokens returned by the lexer's zero-copy view path do not say where in the source text they came from, so callers cannot map a token back to its byte range for error reporting or highlighting. Re-reading a plain line also hands back chords as anonymous pairs, where it is unclear which member is the chord name and which is the text after it. A separate portability problem is that the scanning code depends on a compiler-specific trailing-zero builtin. Wanted: view tokens that carry their start and end offsets, clearly named chord/text results for plain lines, and standard-only bit scanning.

Right now `next_view` just forwards to `lex_into(out)` and returns whatever it reports. The lexer tracks `token_start_` and `pos_` internally, but none of that reaches the caller through the view. For the normal path I'd have to check whether `lex_into` already fills in offsets. For the view, though, the fix is plain: when `lex_into` succeeds, copy `token_start_` into `out.begin` and `pos_` into `out.end`. When it fails, return false and leave those fields alone, because no token was produced. I'm choosing not to put this inside `lex_into`. It's a template used for several output types, and adding it there would make every instantiation set fields that some types may not have.

In `reread_plain_line`, `out.bracketed` is a vector of pairs. A chord gets added with an empty second member, and `end_text` later fills `.second` with the text piece. I'll replace the pair with a named struct that holds the chord name and a `text` member, and rename the container to `chords`. `end_text` then writes `chords.back().text`, and the `]` branch pushes a `ChordAndText` built from the name substring and an empty text. The logic stays the same. A `]` outside brackets still returns false, and text read before the first chord still goes to `lead`. The header needs the struct, the renamed member, and the new `begin`/`end` fields on `TokenView`. Any callers that read `.first`/`.second` from `bracketed` will also need updating. I still need to look at what uses it.

Both SSE loops call `__builtin_ctz` on a movemask result. Each call site only runs when the mask is nonzero, so `std::countr_zero` from `<bit>` gives the same answer on an `unsigned`, and it's standard C++20. I'll add the include.

Tests should check that `begin`/`end` from `next_view` match the token's exact substring, including a token that lands right at the end of the input. They should check that a line like "a[C]b[G]c" gives lead "a" and chords (C,"b"), (G,"c"). They should also cover a chord at the very end with empty text, and lines long enough to run through the 16-byte SIMD blocks.